The toString functions for ClaudeCodeRules Scope and State are hand-written switches that spell out each case's name. Every new enum case means another string to keep in step by hand, and a typo would go unnoticed. The text should come straight from the enum's own case names.

Right now toString(Scope) and toString(State) switch over every case and return a literal that matches the enumerator: "user", "local", "project" and "managed", then "on", "off", "offInClaudeCode", "awaitingApproval", "shadowed" and "offByPolicy". An out-of-range value returns an empty string. The same pattern is being cleared out of MCPSource, CheckState, PanelState and the panel's list state. In each of those the literal already equals the enumerator name, so Qt's meta-enum can produce it. I'm making ClaudeCodeRules a Q_NAMESPACE, registering both enums with Q_ENUM_NS, and having each toString return enumeratorName(value) from platform/EnumText.h. I'm also adding a header comment saying the result is the case's name.

One thing needs checking: what enumeratorName returns for a value that isn't an enumerator. Probably an empty string, which would match the old fallback. The header also needs QObject included for the macros. A test should check every Scope and State case against its exact old string, so that renaming an enumerator shows up as a change in the stored text.